Stopping the read-processing worker can hang for a long time. Once a returned read is being decoded, the worker keeps asking the server for each of that read's further blocks until all have arrived, and a server may keep them coming for a long while. The stop request is only noticed between rounds of the main loop. A stop should take effect promptly, even part-way through a multi-block read. The unfinished read should not be treated as malformed, and it should stay in flight so it can be handed back when the worker ends.

Today `process_reads` checks `m_stop` under `m_stop_mutex` once per pass of its loop, and nowhere else. `process_read_message` loops from block 1 to `decoder.num_blocks()`, sending a GET_NEXT_CALLED_BLOCK request for each block. A slow or chatty server can therefore hold off a stop for as long as that loop runs. I'll pull the locked read of `m_stop` into a small helper. The main loop will use it as its condition. I'll also check it at the top of each iteration of the block loop, so a stop between two blocks returns null. Nothing is committed to the read until `commit_decoded_read`, so bailing out leaves it untouched and still in flight, and the read probably gets handed back when the worker ends.

The hard part is the caller. In `pull_from_server_impl`, a null result currently means decoding failed: it sets `well_formed = false` and breaks. A stop must not be taken as a malformed reply. I'll have the stop path clear `m_error` and make the caller tell the two cases apart by checking whether `m_error.code` is `no_error`. In that case it returns false at once instead of marking the reply bad. This relies on every real failure path setting `m_error`. I should check that `decoder_failed` and the channel errors do. The header comment on `process_read_message` should also describe the new null-with-clear-error case. A test should feed a multi-block read and call `stop()` after the first block. It should then check that no further block is requested, that no error is reported, and that the read keeps none of the server's values.